The generic `op` command of tarvikctl accepts several malformed command lines that it should reject with a one-line usage error. A field given twice is one, for example `gain=1 gain=2`. A buffer file passed to an operation that takes none is another, such as `GetChannelGain --out x.bin`. The third is filter coefficients that are NaN, infinite, or too large for a float. Separately, firmware update progress percentages currently go to stdout and should go to stderr, so stdout stays clean, parseable result text.

Today the usage-error table covers cases like wrong coefficient counts, `UpdateFirmware` via `op`, and arguments that are not FIELD=VALUE. It probably lets some malformed lines through silently. A repeated field most likely just overwrites the earlier value, and `--out` on an operation with no buffer is ignored. The coefficient parsing seems to accept anything that converts to a number, so "nan", "inf" and "1e39" get through even though 1e39 overflows a float. I want each of these to fail with a single line. A repeated field should say "gain is given twice". An unwanted buffer flag should say "takes no buffer". Every bad coefficient should reuse the existing "coefficients must be 4 numbers" message, not a new wording, so users see one consistent complaint about the coefficient field.

The parser probably needs to track which fields it has seen, and it needs to check whether the chosen operation actually has a buffer before it accepts `--out`. The coefficient check must reject non-finite values and anything outside float range after conversion. The firmware progress output has to move from the out stream to the err stream. The firmware test then looks for "\n100%\n" in err while "payloadBytes" and "result: OK" stay on out. The tests pin down each exact message and where progress appears.